The table page of the score book needs to show its hand diagrams whole. Today the trick display, the four hands and the short info and system grids get squeezed when the book is smaller than they need. On a small screen, parts of a hand or of the info grids are cut off. When that page is shown, the book should grow to fit it, but only as far as the screen allows. When the screen is still too small, the page should scroll and the diagrams should keep their full size. The other pages should behave as they do now.

The score book is a QDialog that holds a QTabWidget, pages_, with four plain QWidget pages. Each page is added straight to the tab widget, and BuildPlayerPage, BuildBoardPage, BuildTablePage and BuildTotalsPage take their page back through pages_->widget(index). On the table page, ShowTableResults fills infoLeft_, infoRight_, systemGrid_, biddingGrid_ and playGrid_, then calls resizeColumnsToContents and resizeRowsToContents on all five. RevealNextCard fills trickGrid_, which only gets its cells, and the four handGrids_, which only get resizeColumnsToContents. Nothing makes a grid ask for its content size as its minimum, and the dialog never grows to fit that page. So the layout hands the grids whatever room the dialog has and cuts off the rest.

The fix has two parts. First, the grids that must show whole should say how big they are. The three short grids, the trick grid and the four hands should use MarkupGrid's FitToContents. I expect that to set a minimum from the content, but I still need to confirm it exists and what it sets. The auction and the play grids stay as they are, sized to columns and rows, and scroll inside themselves, because an auction or a play record can be long. Second, the table page goes inside a QScrollArea, tableScroll_, with setWidgetResizable(true) and no frame. When the screen can't hold the minimum, the page then scrolls instead of being squeezed. Only that page gets the scroll area; the other three tabs should look just as they do now.

With a scroll area in the way, pages_->widget(TablePage) returns the scroll area and not the page. So the build calls take the pages from a local array, pageWidgets, filled while the tabs are made. Using tableScroll_->widget() for the build would also work, but the array keeps all four pages handled the same way.

To grow the dialog I add FitTablePage. It returns early if the dialog isn't visible yet. Otherwise it calls adjustSize on the page, takes the space around the view as size() minus the viewport size, adds that to the page's minimumSizeHint, and passes the total to FitOnScreen, the shared helper. I'm assuming from its name and how the setup dialog uses it that FitOnScreen grows the window and clamps it to the screen's available geometry. I call it after ShowTableResults in PageChanged, and from a showEvent override when the book opens on the table tab. The visibility check matters because before the first show the viewport size means nothing. Measuring the space around the view this way is simpler than adding up tab bar, button row and margins by hand, and it stays right if any of those change.

Edge cases: a hand with long player names makes its grid wider, which the content-based minimum covers. RevealNextCard changes the trick and hand grids card by card. I call FitToContents there but not FitTablePage, so the window isn't resized on every card. The scroll area should absorb any small growth. I should check that the Table Results accelerator and the tab caption still work with a scroll area as the tab widget, and that the page's objectName, Page3, is still found by existing tests through the scroll area's child tree.

A test should open the book on the table page, force a small available screen if possible, and check three things. The frame geometry should fit within the screen's available geometry. The hand grids should be no smaller than their size hints. Either the viewport should hold the page's minimumSizeHint, or the vertical or horizontal scroll bar should have a maximum above zero. This would mirror the notrump window test nearby.